Two tests for leaving screens are flaky on slow or busy machines. One is the test about going back while the list settles. The other is about replies arriving after the screen is gone. Both give the pop animation a fixed amount of time and then check that the screen has been destroyed. When drawing runs slow, the slide has not finished yet and the checks fail. The tests should pass however long the animation takes, and still fail if a screen is never released.

Right now BackWhileTheListSettles calls letTimePass(450) after the pan ends and then expects the QPointer gone to be null. RepliesAfterTheScreenHasGoneReachNothing calls letTimePass(400) after popToRootViewController(true) and then asserts every screen in screens is null. Both budgets assume the slide-out animation finishes on time. A loaded machine can draw it more slowly, so the screens are still alive when the check runs. That gives a false failure which says nothing about the code under test.

Raising the fixed delays would only move the threshold and make every run slower. Instead I'll poll for the condition itself with testsupport::waitUntil from support/WaitUntil.h, using a generous 10000 ms ceiling, so a fast run finishes early. For the single screen the condition is gone.isNull(). For the list I'll use std::all_of over screens, which needs the algorithm header. I keep the existing EXPECT_FALSE(gone) and ASSERT_FALSE loop after the wait, so a screen that is never released still fails clearly once the timeout runs out. The later checks on top(), pendingCount and answering replies stay as they are.